The header comment on the row getters says a row's fields always leave out the time column. That holds for tree-model results only. In a table-model result, time is an ordinary column and field i is column i. Callers indexing table results get the wrong column, so the documentation needs to describe both models correctly.

The comment above ts_row_record_get_timestamp currently says a row's fields always leave the time out. Under that rule field 0 is the first value column, which ts_dataset_get_column_name names at index 1 when there is a time column. That is how tree-model results behave. In a table-model result, though, time is one of the table's own columns, so field i lines up with column i with no offset. Someone following today's comment for a table query would subtract one and read the wrong column. I'm rewriting the comment to split the two cases. For tree results, the time is read through ts_row_record_get_timestamp. For table results, time is a field like any other.

The comment is only useful if the table path really behaves this way, so I still need to confirm how the row record is built for table queries. A test should check both mappings on a table result: get_field_count should equal the column count, and the field at the time column's index should hold the time value.